The CP932 profile-encoding test checks three separate behaviours in one body that runs from start to finish. It checks that a write keeps the file's existing CP932 bytes, that a new Japanese key is written in CP932, and that a name CP932 cannot hold is refused. Each step builds on the file left by the step before, and the early checks stop the test on failure. So one failure either hides the rest or makes later expectations misleading. The wanted outcome is one test per behaviour, each starting from the same file.

Today the single test, WriteKeepsTheCp932BytesAddsNamesInCp932AndRefusesNamesItCannotHold, builds a local `head` string: a CP932 comment, a `設定` section and a Japanese key=value. It puts `head + "Rate=5"` in the file. It then writes Rate=60, adds `回数`=3, and tries `😀`. Each expectation includes the effects of the earlier writes, so the refusal check expects the bytes to still hold Rate=60 and the 回数 line. The ASSERT_TRUE calls end the test the moment one write fails. A bug in rewriting the existing Rate line would therefore hide whether adding names or refusing names works at all.

I'll hoist the header into a file-level constant, kHead, with a short comment on what it holds, so the three tests share it. Each test starts from the same `kHead + "Rate=5\r\n"`. The first writes Rate=60 and expects only that line changed. The second adds 回数=3 and expects it appended after the untouched Rate=5 line in CP932 bytes, and it still reads 回数 back as 3 through GetInt. The third expects WriteInt with 😀 to return false and the file to be exactly what was put there. I switch the ASSERT_TRUEs to EXPECT_TRUE. With the steps independent, a failed write still lets the byte comparison report what happened, and that comparison is the more useful evidence.

Splitting is better than keeping one test with SCOPED_TRACE or messages, because the fixture already gives each TEST_F a fresh file through Put. The same reasoning drives matching splits and EXPECT conversions in the other test files, such as the FIFO and folder-as-file write cases. The behaviour each test pins down is unchanged. Only the starting state for the add and refuse cases is now Rate=5 rather than Rate=60, with no 回数 line for the refuse case, and their expected bytes must reflect that.